The headless runner can report on chosen flags, item counts and inventory entries, but there is no way to ask it about sound effects. A test route that checks a sound effect was played has to fall back on the recorded audio. I want a `--sounds` option that takes a comma-separated list of sound effect numbers and adds a report key for each one. Its usage text should document that key the way it documents the others, and it should refuse with the usage any number beyond 255.

The runner already has a pattern for selective reporting. `--flags`, `--items` and `--entries` each take a list, and each adds numbered keys to the report: `flagN`, `itemCountID` and `entryValueE`. The usage text documents each of those as a single pattern line, and `material` has 20 fixed keys. The runner test checks several things. Malformed lists, such as a gap or an entry beyond 63, are refused with the usage. Every numbered key appears in `--help` exactly as many times as expected. Every other report key is accounted for. Sound effects are missing from this scheme, so a route cannot ask whether one played without going through the audio file.

I'll add sounds as a fourth list of the same kind rather than inventing another mechanism. The key is `soundN`, and its value is probably how often that effect played. The parsing should probably share the existing list reader, so gaps and non-numbers are rejected consistently. The one new bound is the effect number: it stops at 255, so 255 should pass and 256 should be refused with the usage, even when it comes after a valid number as in "5,256". The usage text needs a `soundN` line so the pattern check counts exactly one key. The report must emit the key only for requested numbers. The golden route definitions elsewhere now carry their extra options as a single string, so routes can probably pass the new option without further harness work. That still needs a look.

In the test, I'll add the "5,256" refusal case. I'll add `--sounds 5` to the run that checks the usage, expect `{"sound", "soundN", 1}` among the patterns, and require `sound5` among the numbered keys, so the report and the usage have to agree.